When a node command gets the wrong number of arguments together with --id N, the error text is broken. With no label expected it reads just "expected" with nothing after it, and with a label it does not say what went wrong. Each case should say clearly what is expected.

Today nodeArguments builds the message from two chained ternaries. When command.id is set, the first one gives an empty string. The second gives "a label" only if labels_after is above zero. So an --id call that takes no label prints "node <action>: expected " and then stops. An --id call that takes a label prints "expected a label", even when the real mistake is a stray path given alongside --id. Without --id the output is fine, but the spacing hack of " and a label" against "a label" is fragile.

I would rather pick one whole phrase for each of the four id/labels_after combinations than keep patching fragments. For --id, the phrase should say that nothing, or only a label, belongs after --id N. The "node <action>:" prefix, the newline and the false return stay the same. A sibling message that builds "deleteed" from action + "ed" needs the same kind of fix. A test should pin down all four messages, and above all that the --id, no-label case is never left without its ending.